The binlog sources and tests include their headers by bare file name, so they only resolve when each directory is on the include path. Headers should resolve from the repository root alike everywhere. The reader's size checks on file-supplied values should also say why they exist.

The reader includes "BlfReader.h" and "BlfBytes.h" by bare name, and so do the writer, the C entry points and the tests. That probably works only because the build puts every source and test-support directory on the include path, and a bare name gives no hint of where a header lives. I am spelling each include out from the repository root, such as binlog/src/BlfReader.h, binlog/include/binlog.h and tests/support/TempWorkDir.h. This needs doing in every file that includes these headers, not only the reader. The build's include directories still need a look, to be sure the root is on the path. Building all targets is the real test here.

While in the reader, I am commenting the existing guards. In scanNext, headerSize, size and type are all read from the file. Scanning stops if headerSize is below kBaseHeaderSize, if size is below headerSize, or if size exceeds fileSize_ - filePos_, because later reads would otherwise run past the data. In read, the copy is capped with std::min against outSize - kObjHeaderV1Size so a claimed body longer than the buffer is truncated. No behaviour changes, so the existing tests on damaged files stay as they are.